When an author closes the main window with unsaved changes, agrees to save, and the save fails, the window still closes. Everything written since the last save is lost. Closing should not go ahead silently in that case. After the failure is reported, the author should be asked whether to close anyway, and should be able to keep the window and project open to try again.

Right now closeEvent calls FormClose and then always accepts the event. FormClose runs SaveFirstPrompt, DeleteProjectLock and WriteSettings, each wrapped in a step lambda that catches an exception, shows it, and moves on. Its comment says closing is never refused. So if SaveFirstPrompt throws because the project folder is gone, the error is shown and the window closes anyway. I'll make FormClose return bool and have closeEvent ignore the event on false. Only the save step gets its own handler. It reports the error through ApplicationProperties1Exception, just as step does, and then asks with prompts_.Question whether to close anyway. If the answer is no, it returns false before the lock is deleted or settings are written, so the project stays open and locked. The lock and settings steps keep their never-refuse behaviour, because a failure there does not lose any words. The header declaration and its comment have to change to match.

The test should mark the project as changed, delete its folder so every save fails, and answer yes to saving and no to closing. Then close() returns false, the window is still visible, the project is still open, and the prompt records show the error followed by the close-anyway question. Answering yes to both on a second close should close the window.